When a new connection should be served by a loop other than the accepting one, the server accepts it on the accepting loop and then moves the socket across by releasing its native handle and re-wrapping it on the target loop. The socket is thus registered with one loop and then registered again with another, and if the handle can't be moved cleanly the connection quietly stays on the accepting loop. Each connection should be registered once, directly with the loop that will serve it. Placement stays the same: a lone client stays on the accepting loop, and under load connections spread to the loop with the fewest.

Today Accept issues an async_accept bound to AcceptLoop(), and the completion handler passes the socket to OntoQuietestLoop. That function finds the loop with the fewest entries in openOnLoop. If index 0 wins, the socket is returned as is. Otherwise it reads local_endpoint to get the protocol, builds a socket on the chosen loop, and assigns it the handle taken from socket.release(). If local_endpoint fails the socket silently stays put, and the error from release is not checked before assign. The drain in CloseAcceptor does the same: it accepts onto AcceptLoop() and then migrates. The fix is to decide where a connection goes before it is taken, not after.

async_accept completes with a socket that already belongs to a fixed io_context. The overload taking a peer socket would let me pick the loop, but only when the operation starts, long before the connection arrives, so the counts could be stale by then. I'd rather wait for readiness with async_wait(wait_read) and then do a plain accept into a socket built on LoopForNext() at that moment. For that, the acceptor has to be non-blocking from Start onward. I'll set it right after listen, inside the same error chain, so a failure is reported as "cannot listen on …". The non_blocking call in CloseAcceptor then becomes redundant but harmless.

LoopForNext returns AcceptLoop() at once when openOnLoop[0] is zero. Otherwise it scans for the fewest, with ties going to the lowest index, so loop 0 still wins whenever it is no busier than the rest. In effect that is the old rule, stated more plainly, without needing a socket. Accept first tries a synchronous accept. On success it starts the session and posts Accept back onto the accepting loop rather than looping in place. That way the loop's other handlers get a turn during a burst, and the admission check at the top of Accept runs again for every connection. would_block and try_again mean nothing is waiting, so I set acceptPending and start async_wait. Any other error goes to AcceptFailed, as a failed async accept would have.

The wait handler no longer takes a connection itself. It only clears acceptPending, handles the closed-acceptor case, and presumably calls Accept again, but the rest of that handler still needs a look to confirm it re-enters Accept rather than expecting a socket. If Stop closes the acceptor during the wait, nothing is taken there; the CloseAcceptor drain, now also using LoopForNext, picks up what is queued. I also need to check that StartSession updates openOnLoop right away. Otherwise a burst accepted in back-to-back posts would all see the same counts and pile onto one loop.

Tests should pin down several things. A single client is served on the accepting loop. Many concurrent clients end up spread across loops. A burst of queued connections is all accepted without loss, and admission still limits each one. Connections pending at Stop are still drained and served. A listen-time failure still produces the "cannot listen on" message.